The planning view's report controller has the report's object name ("REPORT_PLANNING_SCHEDULE") typed out locally. The server's report handler and the demo data generator each type it out too, so a rename in one place would quietly stop the client from finding the report. The name should have one shared definition that all three use. Separately, when the server's answer to a report job cannot be decoded, the controller goes on as if it had read a status. It should report the failure to the user instead.

Today WorkTimeReportController keeps its own kPlanningReport constant and passes it to reportIdByName in printReport, previewReport and exportReport. The server's ReportHandler::checkReport compares a report's NAME property against its own private copy, and the demo generator seeds the report object under a third copy. The three can drift apart without any compiler help. I will put the name once in the shared vocabulary header, next to REPORT_DATANAME, as orvanta::REPORT_PLANNING_SCHEDULE_NAME, and have all three sites use it. The local constant goes away, and the export path key stays as it is.

In reportAsyncReceived, the stream reads jobId, status, message and result from command.data and then only checks status != 1. If the payload is truncated or malformed, QDataStream leaves the fields partly read, and status may be whatever it was initialised to. That can produce a misleading "report failed" log, or worse, a result treated as good. I will check stream.status() right after closeReportWaitDialog, so the wait dialog still closes either way. On a bad read I will log the payload size under lcWtPlanning and emit failed with the same "Ошибка создания отчета" message the status path uses, then return before anything looks at status or result.

A test should pin down three things. A deliberately short or garbled payload leads to failed being emitted, and no print, preview or export happens. A well-formed payload with status 1 still goes through. All three report actions look up the report by the shared name, which matches the object the demo generator creates.